The image preview ignores image files dragged onto it. Users want to drop a picture straight onto the preview to load it, without going through a menu. If an image is already showing, they want to be asked before it is replaced.

Today CustomImageView only shows a QImage scaled into a square on a checkerboard. It has no drag handling and no signals, and the only way to get an image into it is setImage from outside. For dropping, I want the view to accept file drags itself. It should not load the file. Instead it announces the drop with a signal, ImageViewDragPerformed, and passes a QVariantMap whose "path" entry holds the file. The controller can then load and validate the image the same way it does for other sources. Before a drop replaces an image that is already shown, the view must confirm with the user. For that I pass the existing Prompter by reference into the constructor, rather than opening a dialog inside the widget, so tests can stub the answer. The prompter has to outlive the view, which I note in the header.

Because the constructor signature changes, whoever builds the view, probably the ViewController, has to pass its Prompter along. The header needs QVariantMap and a forward declaration of Prompter. Tests should pin down a few things. Dropping onto an empty view emits the signal with the right "path". Dropping onto a view that already has an image asks first, and emits nothing if the user declines. Non-image or multi-file drops are probably ignored, but I still need to check what that case should do.